Every picture worker is started from scratch as a new program through QProcess, so replacing a worker after a crash, a stall or a hurtful picture costs a full program start each time. Whatever the worker writes to its standard error is passed straight through to the scanner's own stderr, where it has no link to the picture that caused it. Restarting a worker should be cheap. Workers should be kept apart from the scanner's terminal and process group. Decoder messages written while a call is waiting should be attached to that picture's notes, and a failed start should report them.

Right now CPictureWorker keeps a std::unique_ptr<QProcess>. Start builds the picture channel, sets a child-process modifier that places the worker's end at kPictureChannel and sets PR_SET_PDEATHSIG, then starts the executable with its memory and processor limits and waits up to kStartMilliseconds for it to start. Requests go out over the process's stdin, and answers are read in kSliceMilliseconds slices through waitForReadyRead. Stderr is forwarded, so the scanner cannot read it. Every restart runs exec and the dynamic loader again, and every decoder warning lands on our terminal instead of in the notes for the picture.

I want to hand launching over to a CWorkerLauncher that keeps one parent process per scan and forks workers from it. Start then only creates a SOCK_STREAM socketpair for requests and answers plus the picture channel, and asks the launcher for a worker on those two descriptors. The launcher returns a pid or nothing, and afterwards I close both child ends. The worker becomes a bare pid_t in m_worker, and m_socket takes the place of QProcess I/O. I could have kept QProcess and only captured stderr, but that keeps the exec cost on every restart and puts the process under QProcess's control, which a forked child cannot be. So everything QProcess did for me has to be done by hand.

Reading: ReadExactly loops on recv with MSG_DONTWAIT. When recv returns EAGAIN it waits through the launcher's WaitReadable with the stall deadline. I expect that wait to drain the shared stderr pipe and to check for cancellation, which is why the launcher gets the Cancelled callback. If recv returns 0 or a real error, the worker is gone, and I record that in a new m_workerEnded flag, since QProcess::state no longer exists. Writing: a request is small, so a single send with MSG_NOSIGNAL is enough. A short send or a failed one also sets m_workerEnded, and EndWithoutAnswer then classifies the end without waiting for an answer. Exchange returns a struct now (body, end, why, words) instead of out-parameters, and it collects whatever the launcher read as stderr words for that call. Call appends those words to notes->words next to the decoder's own note.

Exit status: QProcess used to report a crash signal through exitCode. Now End has to close both descriptors, ask the launcher to EndWorker, and return the wait status. EndWithoutAnswer calls End itself and reads WIFSIGNALED/WTERMSIG, so it loses const. The point that SIGKILL means the hard processor limit still stands, because nothing else sends SIGKILL before the worker is reaped there. Forget merges into End. Stop shuts down the write side, drains until EOF under a deadline, and with the pass flag false I expect WaitReadable not to give way to cancellation. It then ends the worker, discards leftover words, and reports clean only on exit status 0. ProcessorMillisecondsUsed and LimitCall use m_worker directly, and m_worker <= 0 still means "no number".

Edge cases. The socketpair can succeed while MakePictureChannel fails, so I must close both ends, and I have to capture errno before those closes. A failed start should fetch the words before warning, because the reason a worker died on startup is most likely in its stderr. Cancellation during start stays silent, as it is now. The Available and Call checks change from m_process to m_worker.

Tests should pin these down: a worker that writes to stderr during a call has that text in the call's notes; a worker that dies at start gives a warning carrying its words; a SIGXCPU or SIGKILL death still maps to DiedOfProcessorLimit; a stalled worker still maps to Stalled; a write to a dead worker gives Died instead of killing the scanner with SIGPIPE; Stop returns true only for a clean exit; and repeated restarts within one scan keep working.